On larger screens the main window can still be shrunk to the small fixed dimensions, or open at them. Some screens have taller controls than that, so their bottom gets cut off. The window should never be smaller than its screens need. It should also grow if it is already too small.

Today applyWindowSizeRule gives screens at or below kSmallScreenWidth a fixed size of kFixedWidth by kFixedHeight. For wider screens it sets that same pair as the minimum and lifts the maximum. The floor ignores what the content needs. On large screens the controls are probably taller, so mainWindow's minimumSizeHint can exceed kFixedHeight, and the window stays allowed to be shorter than its layout. I take the fixed size expanded by minimumSizeHint as the minimum. Expanding keeps either dimension from dropping below the old constants. The small-screen fixed branch stays untouched.

Setting the minimum alone may not be enough if the window is already smaller. So I also resize it to its current size expanded to that minimum, which only ever grows it. The minimumSizeHint must already reflect the larger controls when this runs, and that still needs a look. A test should check that on a wide screen the minimum and actual size are at least the hint, and that small screens still get the exact fixed size.